The spinodal window gives wrong answers in two situations. At very large molar volumes it shows a spinodal temperature that is not one: for CO2/CH4 it reports 0.159, 1.18, 109.4 and 1000 K at 1e6, 1e7, 1e9 and 1e12 cm3/mol, and for pure CO2 it reports 1000 K at 1e8. At some ordinary volumes, such as 128.748 cm3/mol for CO2/CH4/N2 or 95 cm3/mol for an eleven-gas mixture, it says "no solution", even though the neighbouring volumes work. The window should show the true spinodal temperature and pressure, or report none when the spinodal lies below 0.1 K.

Both failures come from the secant search behind `Globals::SpinDetSolution`. It treats the spinodal determinant as zero once it falls under an absolute threshold of 1e-12. At large volumes the determinant scales roughly like R T/V², so at 1e8 cm3/mol it is already under 1e-12 at every start temperature up to about 1200 K. The search stops at once and hands back the start temperature, which explains the 1000 K answers. The stray 0.159, 1.18 and 109.4 K values for CO2/CH4 are probably the same false stop after a few steps. The second failure runs the other way. For some mixtures the determinant's rounding near its zero, around 1e-9, never drops under the threshold. The secant steps then cycle among temperatures a few units of rounding apart until the passes are used up, and the search returns 0, which the window shows as "no solution".

One obvious fix is to change the threshold, either raising it or making it relative. Raising it makes the far-out false zeros worse. A relative threshold would need a scale the determinant does not naturally carry across volumes that span many decades. I would rather have the search recognise two things. First, a determinant that is tiny only because it is small everywhere is not a zero. Second, a loop among temperatures within rounding of each other is the zero. The unit tests of the search should then say that pure gases far out give the analytic 2a(V−b)²/(R V³) from every start. They should also say that the looping H2O/CO2/N2 case converges to the same temperature from 1000, 600, 500, 300 and 250 K. The old expectation that the search returns exactly 1000 K at 1e8 has to go.

The window does not change, but it is where the user sees the problem, so I want tests there that pin the outcome down. I check each case against `vdwtest::SpinodalTemperature` as an independent reference. A first assertion checks that the reference is near the expected value to 1 % (7.11, 0.7166, 0.0717, … down to 7.2e-8 K for CO2/CH4, and 8.8e-4 K for CO2), so a wrong reference cannot hide a wrong window.

The 0.1 K cutoff is the main edge case. Below it the window must show its failure texts and leave `Globals::TempKelvin` at 0. Above it, at 1e4 and 1e5, it must show the reference temperature to 1e-8 relative, and `SpinodalBetween` must confirm a sign change at that temperature. The pressure check needs care. Far out the pressure is nearly ideal, so I scale its tolerance by T·R/V. For the looping cases the pressure can be near zero or negative, so I use 1e-9·|P| plus a small absolute term.

For the looping volumes I take 128.748, 128.749 and 128.75 for CO2/CH4/N2, and 95 for the eleven-gas fluid. Each gets a known temperature to 1e-4 K plus agreement with the reference to 1e-7 relative. Using adjacent volumes matters, because all of them looped before.

Other callers of the search see the same fix. The MathAnal table showed "-" on the 95, 279 and 459 cm3/mol rows for the eleven-gas mixture, so it gets a test that no row is "-". The critical point window walks along the spinodal too, and its tests probably need a look alongside this.